The radiative-transfer entry points in this module, run_energy_balance, run_energy_balance_multiband and run_turbid_leaf_rrt, say nothing when the bound scene's geometry falls outside the tile the run expects. The run goes ahead and the results come back quietly wrong or empty, which makes a misplaced scene hard to spot. These entry points should warn, naming the function that was called, whenever the scene's bounds lie outside the tile. The microwave entry points are getting the same warning, so all runs should behave alike.

Today each of these entry points checks only the sun direction, through warn_if_sun_below_horizon, before it resolves the scene with bound_scene and builds its params. Nothing compares the scene's extent with the tile. A scene placed in the wrong spot therefore gets ray traced with no sign anything is off. I am adding a shared helper, warn_if_scene_outside_tile, in module/tile_warning.h. It takes the SceneManager, its scene_bounds(), and the caller's name, and the microwave entry points call it the same way. Keeping the check in one header means the wording and the test of "outside" stay the same for every run, rather than each binding doing its own bounds math.

In run_energy_balance and run_energy_balance_multiband, the call goes right after bound_scene and before the params are packed, so the warning comes before any work starts. run_turbid_leaf_rrt currently passes bound_scene(scene) straight into run_turbid_leaf_rrt_body. I will bind the result to a local reference first, so the warning and the body share one resolved scene and bound_scene is called only once. I am passing scene_bounds() explicitly rather than having the helper fetch it, to match the microwave call sites. Whether scene_bounds() is valid on an empty or unbuilt scene still needs a look, because the warning now runs before anything the body might refuse.

This is a warning, not a refusal, so runs on scenes outside the tile still go ahead. Tests should check three things: the warning fires and names the right function for a scene outside the tile, it stays quiet for a scene inside, and the sun-below-horizon warning still comes first.